Asking a database whether it has a given table or column gives a plain yes or no today. When the database is locked by another writer, or otherwise cannot answer, the reply is silently "no". A caller may then act on a wrong answer and, for example, try to create a table that already exists or take a schema to be older than it is. These questions need to report that no answer could be had, separately from a real "no". Callers also need to be able to tell whether a transaction is currently open on the connection.

Today `tableExists` and `columnExists` each run a query through `executeQuery` and return `result && result->next()`. That collapses three outcomes into one boolean. The statement may fail to prepare, it may run and find no row, or stepping may fail, for instance with SQLITE_BUSY when another connection holds an exclusive lock. Only the middle case is a real "no". Both checks share the same shape, so I'll move it into one private helper, `anyRow`, which returns `std::optional<bool>`. A null result means nullopt, a row means true, and no row means false, but only if `hadError()` is not set. `next()` returns false both at the end of the rows and on a failed step, so checking the error state afterwards is how I tell them apart. I'd rather do this than add an out-parameter or a separate error query at each call site, because the optional makes the caller face the unknown case.

Changing the return type to `std::optional<bool>` still lets an existing caller that tests these in a condition compile, because the optional converts to bool there, but it then asks whether an answer was had, not whether the answer was yes. Each of those callers still needs a look, and each has to decide what to do when there is no answer. The comparisons are case-insensitive through `lower()`, and that should stay tested. `isInTransaction` is a small addition: the connection is in a transaction when `sqlite3_get_autocommit` returns 0. It returns false when there is no open handle, so a closed database never claims a transaction.

The tests should pin down several things. Case-insensitive matches on both table and column. False for a column in a missing table. Nullopt from a reader with a short busy timeout while a writer holds BEGIN EXCLUSIVE, with `lastErrorCode()` equal to 5, and true answers again after COMMIT. For `isInTransaction`: false before opening, true inside a SAVEPOINT or BEGIN, false after RELEASE, and false after closing and reopening.